When a damaged database is repaired at start-up, the closing message only says that "the database" was damaged and rebuilt. It names neither the file nor where the damaged original was kept, so the user cannot find that copy. The copy's name also depends on nothing the test controls. And when the program is started from some other folder that it cannot write to, the repair must still work beside the database file and leave that folder alone. The wanted result is a final message that names the repaired file and the exact path of the preserved copy. That copy must hold the damaged bytes unchanged.

Today the start-up test builds its damage inline. It fills the firm's table with 400 rows, then overwrites 2048 bytes near three quarters of the file. Afterwards, besides the window, the open BDFacturas and the row count, it checks only that one file matching QOX23.MDB.*.CPY appears in the data folder. The message it expects is the bare "estaba dañada y se ha reconstruido" text plus the list of tables that could not be fully recovered. Nothing ties the copy to a known name or to its contents. Nothing checks where the repair writes its working files either. The start-up path in RepararCompactar reports the rebuild but never says where the original went. The RepararBD dialog glues kFinal and the AvisoReconstruccion text together itself.

My plan is to give the repair a stamp from app.clock().now() through the repair options. Its result then carries a copyPath, and a single Reparacion::MensajeFinal produces the whole closing text. That text names the file and, when a rebuild happened, adds "La base de datos tal como estaba se ha guardado en '…'." Once the dialog uses MensajeFinal, the dialog and the start-up flow share one wording instead of each building its own. The session summary in RepararCompactar gets the same copy-path line when r.rebuilt is set. Using the app clock rather than the wall clock keeps the suffix predictable. Under the test clock it is probably 20230615-100000, so the expected message can spell out qox() + ".20230615-100000.CPY" exactly.

In the test, I move the corruption into a fixture helper, bd_fixture::DanarAsesoria. It needs the key the fixture uses to open the file, and it returns the damaged bytes. The test can then compare the preserved copy byte for byte against what was damaged. That proves the copy is taken before the repair touches the file, not after a partial rewrite. I also run the start-up under a CarpetaTrabajoAjena, a foreign read-only working folder. That catches any relative path that would resolve against the current directory instead of beside the database. Checking that this folder ends up empty pins that down.

The test should still assert exactly one window, an open BDFacturas, and more than 100 surviving Asesoria rows. Beyond those it should pin the full message text with both paths, the copy's exact name and contents, and the untouched working folder. The other paths that show repair results may need a look so their wording matches the new message.